The test FTP server always sends files as fast as it can. There is no way to have it trickle a download the way a stalled or overloaded server does. We need that to check that a slow or endless transfer ends at the download limits with a time-out and does not hang.

The test server header lets a test add accounts, serve files and start the server on a free port, but every file goes out at full speed. The library is getting low-speed and total-time limits on its curl handle. Proving those limits hold needs a server that sends a byte a second, or one that is steady but would take minutes. I'm adding a setter, SendAtMost, to be called before Start(). It stores bytesPerSecond_, which defaults to 0, and 0 means no limit. Making it a setter keeps the constructor and the existing tests unchanged.

The value has to reach the Python script. Start() passes it as a new positional argument after root and log, so the account pairs begin one position later. The script must read the pairs from the new offset. When the rate is above zero, it swaps in pyftpdlib's ThrottledDTPHandler with write_limit set to the rate. The tests should pin down several things. The library must fail with its "Timeout was reached" error well under 20 seconds. The existing local copy must be untouched. The About dialog must report the same connection error it gives for any other failed connection.